The source no longer matches the project's formatter style. Trailing comments are padded into wide hand-aligned columns, one include sits out of order, and some long test tables and requires-clauses are laid out by hand. Reformat so the formatter's check passes and reviews stop showing whitespace noise.

In this class header, the trailing comments on ModifiedInd, ModifiedDat, Extracting and LastSaved are pushed out to one wide shared column by hand. The formatter aligns trailing comments only within a consecutive block, with a short gap after the longest statement. So the two Modified flags get a short gap of their own, and Extracting and LastSaved line up with each other. The RestoreOriginalDate line sits between them without a comment, which splits them into two groups. The declarations, their defaults and the comment text stay exactly as they are. Only whitespace changes, so no behaviour changes.

The same pass runs over the extraction tests. The items/ItemPipeline.h include moves into alphabetical order. The requires-clause on PrintTo gets split across lines. Over-long FailureCase initializers wrap one argument per line, the over-long ScopeCase initializer breaks after its opening brace, and the date INSTANTIATE_TEST_SUITE_P call joins onto one line. Include order can matter, so the build has to be checked. No new test is needed: the existing suite should pass unchanged, and the formatter's check should come back clean.